When a patient is saved after another computer has deleted it, the message shown is the generic deleted-record text. It does not match the wording the patients form now uses for rows changed or deleted elsewhere, which names "Este paciente" and speaks of "outro computador". The tests that guarantee nothing is lost should expect the same wording the form shows. They should also follow the draft text of the additional-info pages, which is now kept in rascunhos_info_adicionais and no longer in a column of info_adicionais.

The "nada se perde" test builds, for each grid and page, a query that reads back what the automatic save left alone. For the evolution page it still reads texto_auto_salvar from info_adicionais. The draft now lives in its own table, rascunhos_info_adicionais, keyed by cod_paciente and cod_opcao, with a texto column. So the query should select texto from that table using the same patient and option arguments. If it doesn't, the test checks a column the save no longer writes.

The deleted-patient test compares both the Alterar path and the timed save against Texto_Registro_Excluido(). Altera_Alterados in the data module now turns a deleted row, or a NothingChanged save whose row is gone, into a ChangedElsewhere with RowWrite::Deleted and "Este paciente". The text users see is therefore whatever db::changedElsewhereText produces for those arguments. I considered hard-coding the sentence in the test. Instead I build the expected string once, before the loop, from changedElsewhereText(db::RowWrite::Deleted, "Este paciente"), which needs loadedrow.h included. That keeps the test bound to the same wording the form shows, without duplicating it in another place. The subject wording must match exactly what the data module passes, including gender.

The test should still pin down the rest of the behaviour. The timed save shows "Erro no salvar automático: " followed by that text in LbErro and asks nothing. The manual save shows exactly one message with that text. In both cases the form stays visible and Salvou stays false.